When text is converted to points, each block pass makes the calling thread both file the previous block and read the next one from the file. It then joins the parsing late, while the helper parses alone. The reading of the next block should overlap with the filing, so that no pass waits on one thread doing two serial jobs. The same imbalance exists in the tree builder's read loop.

In ConvertirTexteEnPoints the three blocks rotate. On each pass, part 0 of equipe.Executer first calls classer on aClasser, when there is one, and then lire on blocs[(t + 1) % 3]. Only after both does it start taking pieces from the distributor. Part 1 goes straight to Analyser. So filing and reading run back to back on the calling thread, while they could run side by side. I move lire to part 1 and keep classer on part 0. Filing stays on the calling thread, which the comment ties to progress, checks and records staying in line order. The helper reads. Both then share the remaining pieces through TDistributeur, so whichever finishes first parses more. When aClasser is null on the first pass, part 0 goes straight to parsing.

I update the comment to say the helper reads. TConstructeurArbre::Lire has the same shape, with Classer and Remplir, and gets the same split. Its own comment also needs updating. This relies on lire and Remplir being safe to run off the calling thread. Probably they are, as long as they touch only their own block, but that needs a look. A test should check that output points, records and progress order are unchanged for multi-block inputs, including an input that fits in a single block and an empty one.